The longest-GUI-stretch figure reported after a background job runs is wall-clock time. On a loaded machine, such as a busy CI runner, the GUI thread can sit waiting for a core while doing nothing itself. That wait inflates the number, so checks built on it fail at random even though the GUI code did no extra work. The figure should instead count only time the GUI thread itself spends between handling events, before and during the run. That way it reflects the GUI's own blocking cost and stays stable on busy hardware.

Right now `Run` starts a `QElapsedTimer` at entry and folds its elapsed time into `g_longestStretch` once the loop and meter are set up. `StretchMeter` keeps its own `QElapsedTimer` and, on each 5 ms `QTimer` tick, records the gap since the previous tick minus `kTickMs`. Both readings are wall time. When the GUI thread is descheduled, the gap grows even though the thread did nothing, and that makes `LongestGuiStretch` noisy on shared machines.

I'll replace both clocks with a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. It is called only on the GUI thread, so it measures that thread alone. The meter seeds `m_last` from it when the meter is constructed, so the first tick measures from then rather than from zero. `Run` captures a start value in place of the elapsed timer. `QElapsedTimer` has no way to exclude time spent descheduled, so it cannot stay. The tick subtraction of `kTickMs` goes away, because CPU time does not advance while the thread idles waiting for the timer. That idle wait was the only reason the interval was being subtracted. The whole delta between ticks is now work done by the thread: event dispatch, painting, the tick itself. This is slightly pessimistic but not inflated by scheduling. `<QElapsedTimer>` is dropped and `<ctime>` is added. This is POSIX-only, and I'll note that, since the project probably needs a look for other targets.

The header comment for `LongestGuiStretch` changes to say it now reports CPU time spent at a stretch without handling events. The old note about "its own work before and after" being included no longer fits. Only the setup before the loop is folded in explicitly. A test should check that a GUI-thread busy loop of known length shows up roughly in the figure. It should also check that a run where the GUI thread is idle reports a small value. Any thresholds in existing tests probably need revisiting.